Recording a visit sometimes silently drops it. If the insert into the history table fails because the database file turns out to be damaged and the store replaces it with a fresh one, the visit is only logged as an error and is lost. A visit should survive this and be written into the replacement file.

Right now addHistory opens a Session, returns early if there is no connection or no URL, fills a missing name from the URL, and, unless history is disabled, inserts into currentTable. On success it records historyID_ and tableID_. On failure it logs "Error while inserting history" and moves on to the icon fetch. When the failure came from corruption that the store then handles by swapping in a new file, nothing retries, so the row never exists anywhere.

I want to take DataBase::connectionGeneration() before the insert. After a failed insert and once the Session scope has ended, I ask the store whether the connection was replaced since that generation. replacedSince only acts when no store operation is open. If it was replaced, I retry exactly once. A second failure, or no replacement, falls through to the log and the icon path as before. Wrapping the work in a loop with an `again` flag keeps the retry bounded. The check must run outside the Session, because sessionDepth has to be zero. The disabled-history case now breaks out early, and the icon fetch still follows. A test should corrupt the file, record a visit, and confirm that the visit lands in the new file, and also that a plain insert error with no replacement is not retried.